The selection walk's condition parser repeats the same loop for OR and AND levels, which invites the two to drift apart. In Next, the check for whether a record can be decided without the evaluator is spelled out inline. That rule belongs with the walk's own query methods, so callers and tests can ask it directly. Behaviour must stay the same.

Right now OrLevel and AndLevel in TParser are copies of each other. Each reads an operand from the next lower level. Then, while ok_ holds and Peek() returns its token (tkOr or tkAnd), it advances pos_, calls SkipMarker, reads another operand and folds the pair with Add(Branch(kind, left, right)). I want one Level routine that takes the token, the node kind and a member-function pointer to the next level, with OrLevel and AndLevel as one-line wrappers. That keeps the left-associative fold and the optional skip marker after the operator in one place. A generic table of precedence levels would be overkill for two levels. NotLevel stays separate, since its shape is different.

In Next, the expression "evaluated_ && Plain() ? Decide(last node) : 2" mixes the walk's state with the plain-decision rule. I am moving the rule into a public DecideRecord() in the class header. It returns Decide on the root node when the condition is plain, and 2 otherwise. Next keeps the evaluated_ guard itself, so the result is the same: 2 sends the record to the evaluator. Tests should pin that AND still binds tighter than OR, that chains associate to the left, and that skip markers after an operator still parse. DecideRecord should give 2 for a condition that is not plain.